The library now draws exactly in several ways: the default mixes a uniform proposal for small couplings, the tables in the middle and an exponential variate for large ones, and there are a tables-only way and a no-table way. The heat-bath chain tests still open every table in the default way. They never check the tables-only draws against the exact energy. They also expect table-style outside counts and box rates that the default no longer produces. I want the chain tests, for both the C and C++ routes, to check the energy under each relevant way of drawing, and to say plainly which way each table-specific check assumes.

Today every test in this file opens its O3.res through o3_open, and simulate builds its table inline from a path. o3_open now opens with the default engine. That engine sends couplings of at least O3_EXPONENTIAL_FROM to the exponential draw, sends those below O3_UNIFORM_BELOW to the uniform proposal, and uses the tables only in between. Several assertions here were written when every draw came from the tables. One is the check that on "to4" at beta 10 more than nine tenths of the updates land outside. ChainTries compares Y_TABLES_COUNTED tries against what the boxes imply. ChainOutside counts couplings outside [H0, H_max). In LibraryChain, outside > 0 exactly for "to4". Under the default engine these describe the wrong draws, so the tests must name the engine they mean.

I add an engine to chain_case with a default of O3_ENGINE_DEFAULT, so the existing cases keep their meaning and their names. I also add an `open(table, engine)` helper around o3_open_engine that reports the error message through ADD_FAILURE. simulate takes the engine and uses the helper, and ChainTries and ChainOutside use it as well. They then stop repeating the o3_error boilerplate, and both pin O3_ENGINE_TABLES, because both measure the tables themselves. ChainTries now asserts only that the pointer is non-null. The helper has already reported the message, so nothing is lost. I pick an explicit engine argument over leaving these tests on o3_open and weakening their expectations. Those tests exist to watch the table machinery, and the tables engine is the one that still draws the old streams seed for seed.

In the parametrised Chain suite, the two "to4" cases at beta 10 become tables-engine cases, since they exist to prove that draws outside a small table are exact. The nine-tenths outside expectation is now guarded by `c.engine == O3_ENGINE_TABLES` as well as the table name. I add a "to4" checkerboard case at beta 10 under the default engine. It checks that the mixed engine gets the energy right on a table that covers little. I also add "to20" at beta 0.5 under the tables engine, where h = beta|s1+s2| stays small and the low end of the tables gets exercised. The name generator appends "_engine" and the number only for non-default engines, so names stay unique and only the two "to4" cases moved to the tables engine are renamed.

For the C++ route, library_case gains an o3::sampler::engine, passed to the sampler constructor. The outside expectation becomes "to4 and engine::tables". The existing "to20" cases run as automatic. I add a beta 0.5 automatic case, whose couplings reach into the uniform-proposal region and the tables band of the default engine. The "to4" case moves to engine::tables so that it keeps asserting a nonzero outside count.

One edge case needs a look. The non-tables branch of the Chain outside check is whatever the else branch asserts. The new default-engine "to4" case falls into it, so I need to confirm that this expectation holds when the mixed engine covers large couplings without counting them. The header says the default counts only couplings in its table band that the tables miss, which should be few or none for "to4". I also need to check that the exponential engine, which refuses a path, is never passed to `open` here.

The tests should pin three things. The energy per bond must match the exact chain value within four errors under each engine, and the error must stay under one percent. The error count must be zero. Outside counts must be nonzero only under the tables engine on a table too small for the couplings.